The mail register's tests only check one numbering case, the start number 100 with the year suffix "Sì". Nothing pins down what "Nuovo" proposes when the settings are missing or unusual, which hints the buttons and fields show, or where Return moves the focus. The tests also compare against the program's own message constants, so a wrong text would still pass. I want table-driven coverage of the numbering proposal across start and suffix values, of every component hint, and of the Return chain. Expected texts should be written in the tests themselves so that they are checked independently.

Today the test for the protocol window's "Nuovo" button, startNumberWithYearSuffix, writes a settings file with Inizio=100 and "Indicazione Anno Solare=Sì". It opens an archive of seven records for this year and for last year and expects "107/2024", along with the two labels echoing the settings. That is a single point on a surface with several rules. The start number is added to the records already in the opened archive. The "/" plus today's year is appended, not the archive's year. The suffix turns on only for the exact spelling "Sì". A start number that is not a whole number proposes nothing at all. None of the other cases are exercised.

I am replacing that test with numberingProposal, driven by rows of year, record count, raw Inizio bytes, raw suffix bytes and the expected proposal. A null byte array means the key is absent, and a section with neither key is not written at all. The rows cover several cases. With no settings, an empty archive gives "1". "Sì" differs from "sì", "SÌ", "Si" and "Yes". Start 0 with three records gives "3". Start "007" with "Sì" gives "10/2024", and an empty Inizio behaves like 1. The malformed starts are "2,5", "2.5", "uno" and "12a". The suffix bytes stay UTF-8 so the accent comparison is real. The empty-start row is worth having: with three records it expects "4", so the program has to treat an empty value as the default rather than as a failure.

The test also checks what happens to the window. Before clicking I type into txtCategoria and txtNumero. Afterwards the category must be empty, and txtDataReg must carry the rig's fixed date, which is probably "05/03/2024". That holds even in the failure rows, because the window is cleared before the archive read is attempted. In those rows I expect exactly one Error prompt with the archive-access text and an empty number. Otherwise there must be no prompt, the focus lands on txtCategoria, and a second "Nuovo" proposes the same number again, since nothing was saved.

Message texts now come from a test-side table of expected strings instead of the production messages header. Today both sides read the same constant, so a typo in the program is invisible. The hint-line test and the unwritable-settings test switch to the same source. That table has to exist in the test support folder with at least the date-picker hint and the archive-access text.

componentHints lists every component that has a hint, the fourteen command buttons plus txtDataReg, btnSfoglia and imgCancella01, each with its literal Italian sentence. It first hovers the body so the hint line starts empty. I send mouse-move events directly to each widget rather than moving the real pointer. The offscreen screen is narrower than the window, and a real move would stop at its edge and never reach the right-hand buttons.

enterChain pins the Return successor for each edit, from txtNumero to txtDataReg and on through the record down to txtRecapitoDes to txtCopia. txtDataReg is not a source in the list, probably because its Return behaviour belongs to the date picker. Each row activates the window, waits for it to be active so the focus change can be observed, and presses Return. It then checks the new focus widget's name, that the edit's text is unchanged, and that no prompt appeared, so Return only moves the focus.